A bitmap can only be filled by loading it from a file or stream. Code that draws a picture in memory, such as a preview of colours, has no way to hand its pixels to a bitmap. Bitmaps need to accept a grid of colours built in memory, with no file bytes behind them.

Today TBitmap gets its image only through LoadFromFile or LoadFromStream. Those fill d_->image and keep the file bytes in d_->bytes, and SaveToStream writes those bytes back. I want a way to set the picture from width × height TColor values. Colours are $00RRGGBB, and rows run from the bottom one up, the way device-independent bitmaps lay them out. So row y of the input goes to scanLine(height - 1 - y). Each colour passes through ColorToRGB, gets an opaque alpha, and is stored in a Format_RGB32 QImage. I could encode a BMP into d_->bytes and reuse the load path, but that is more work for no gain. Instead I clear d_->bytes, so the bitmap honestly has no file bytes.

For edge cases, I clamp negative sizes to 0. If the vector is too short, the missing pixels become black rather than being read past the end. A test should check the bottom-up row order, the black padding, and that SaveToStream then writes nothing, assuming its empty-bytes branch behaves that way.